The RLE bitmap decoder lets the horizontal cursor run freely past the row width. A delta escape with a large x offset can push FX to arbitrary values. The cursor should stay pinned at the row's end, so malformed or hostile input cannot drive it far out of range.

Right now the delta escape (v == 2) adds Data[pos] to FX with no limit. Put only writes pixels when FX < FWidth, but it increments FX on every call anyway. So the cursor grows without bound on a long or malformed run. Nothing is written out of bounds today because of that check. Still, FX carries a meaningless value, and probably any later arithmetic that uses it for 3 * FX offsets or end-of-line handling sees nonsense.

I clamp FX to FWidth in the delta branch, because everything past the row is clipped anyway. In Put I return early when FX >= FWidth, so the cursor stops advancing there instead of just skipping the memcpy. That keeps FX within 0..FWidth at all times, and the FRow null case for rows beyond FHeight still only skips the write. Tests should feed a delta whose x offset overshoots the width and an absolute or encoded run longer than the row. They should check that the decoded pixels are correct, that following rows start correctly after a line break, and that FX never exceeds FWidth.